The rounding header still depends on Qt. RoundedValue carries a QString and FixedText returns one. That ties the calculator's number core to Qt, even though that core should build and test without it. The rounded text and the fixed-decimal text should come back as standard UTF-16 strings, with the same content as today.

Today RoundResult gives back a RoundedValue whose text is a QString. FixedText builds its digits in a std::string_view and then turns them into a QString with fromLatin1. The only reason this header includes QString is those two types. The grouping helpers, the tape store, and the display state are moving to std::u16string at the same time, so keeping QString here would make callers convert back and forth. I switch both to std::u16string and drop the Qt include. The digits are plain ASCII, so widening them byte by byte with the existing Widened helper is enough. I don't need a general UTF-8 decode.

The behaviour has to stay the same. FixedText still returns nullopt for non-finite values and for magnitudes of 1e12 or more. It still strips the sign when a negative value rounds to all zeros, so "-0" never appears. Callers that built QStrings, such as RoundResult and probably FormatResult, must take u16string now. Qt-side users need fromStdU16String at the boundary. Tests should compare against u"" literals and check the no-"-0" case.